Importing dictionaries spends needless time and memory because every entry's meaning is rebuilt when its whitespace is tidied, even though most meanings from the sources are already tidy. Large imports should avoid that per-entry copy while producing exactly the same text as before.

Today each imported entry's meaning goes through ToWindows1252 and then QString::simplified(), and the result is appended to result.entries. As I understand simplified(), it builds a new string every time, even when nothing changes. Most meanings the sources give have no leading, trailing or doubled spaces and no tabs or newlines, so that work is usually wasted. I don't want to drop the simplification or change what it produces. Instead I'll scan the string once first and fall back to std::move(text).simplified() only when it really needs changing.

A string needs simplifying if it contains any whitespace other than a plain space, or a space at the first or last position, or a space right after another space. When the loop finds no such character, I return the string as it is. Because the parameter is taken by value and the converted meaning is a temporary, no copy is made. An empty string never enters the loop, since last is -1, and comes back as is, which matches simplified(). A test should feed meanings with tabs, newlines, leading, trailing and doubled spaces, a single space, an empty string and already-clean text, and check that each result equals QString::simplified().